The identifiers for the main window's controls are hard to read and hard to work with. Some are German (the hit count, the hit selector, the path box), some are vague abbreviations (the file and folder counts, the total size), some are generic numbered names for the open and delete buttons, and one contains a non-ASCII letter. Anyone reading the Qt window, the Win32 window, the driver or the tests has to work out which control is meant. Every control should have a consistent, descriptive English name everywhere it is used, and the window's behaviour should stay exactly the same.

Today the control enumeration mixes naming styles. Some controls are named after what they show, like PersonList and PersonFrame. Others keep German names: PersonHäufigkeit, PersonFundstelle, PersonFundstelleVerzeichnis and PersonFundstellenAuswahl. Others use terse forms such as anzFiles, anzFolders, allSize, processBar and processBar_Parent, or numbered names like Command1 and Command2. The test helper that builds the one-line view string reads the hit count, hit number and path through those names. It also decides "on" or "off" from Command1 and Command2, so reading it means remembering that Command1 opens and Command2 deletes. PersonHäufigkeit also puts an umlaut in a C++ identifier, which depends on the compiler accepting non-ASCII source and can trip up tools.

I plan a straight rename of each enumerator to what the control is. The hit count, hit number, path box and hit selector get those names. The two numbered buttons become the open and delete buttons. The sort control becomes a sort button. processBar and processBar_Parent become a progress bar and a progress frame. Status becomes a status label, and Caption becomes a window caption. The three counters become file count, folder count and total size. PersonFrame, PersonList and StartTimer already say what they are, so they keep their names. I considered keeping the old enumerators as aliases for a while. But every use is inside the project, and aliases would keep the confusion alive in switch statements such as IsStatusControl and the Qt showControl dispatch. A clean rename is simpler, and the compiler will catch any use I miss.

The rename has to reach every file that names these controls. That includes the layout table and the Container enumeration, whose processBar_Parent value is compared in both BuildControls implementations and should take the same new name as the control. It also includes the Win32 window's WM_HSCROLL and BN_CLICKED checks and the static-style choice for the status label, the Qt window's bar setup and showControl, and the driver's Clicked switch and IsStatusControl. I'm also taking the chance to give the driver's options type and the model's handlers readable names, and to reword the WM_CLOSE comment to match. In this test, though, the form's own fields are still written through the old member names, such as form.PersonList.ListIndex and form.PersonFundstellenAuswahl.Value. I need to check that the form accessor and those members still exist under those names after the driver change, or the test will stop compiling.

Beyond the umlaut, there are a few edge cases. First, the new Container and ControlId values share the name ProgressFrame. They live in different scoped enums, so there is no clash, but the Qt side maps the container to progressInside_ rather than to the frame control, and that has to stay as it is. Second, the test's container list still finds the progress frame's direct child widget, so only the enumerator in that lookup changes. Third, the loop in CloseDuringRunTest that clicks all three buttons gets longer with the new names and probably needs reformatting to stay within the line limit.

Nothing visible should change. The view strings such as "Nord Nord 3 1 a.txt 1/3 on", the delete prompt text, the blue bar colour and its width checks, and the "fertig" status all stay as they are. The disabled-button step that starts nothing also stays the same.

So the existing tests are the check I want. After the rename, ControlsFollowTheLayoutTable, the input and mirroring steps, and both variants of CloseDuringRunTest should pass with their expected strings untouched. They show that every control still resolves to the same widget, that the open and delete buttons still gate on their enabled state, and that the status controls are still shown once at the end of a run.